When an .xls sheet is read through the separate reader process, the time limit on the read keeps counting after the reader process has already sent every row and exited. A caller that takes its time over the rows can therefore have a read fail as "too long" even though the reader finished well within the limit. Only the reader's own running time should count against the limit. Once the process has ended, the rows it already sent should all be delivered, however slowly the program consumes them. This matters because slow handling of rows is not the file's fault.

Today `timeLeftMs()` is `limits_.waitMs` minus `clock_.elapsed()`, and `clock_` runs from the start of the process until the reader object goes away. Every wait for the next frame uses that budget. So if the reader has written its last row and end frame and exited, a slow caller still sees the budget run out and gets `refuseTooLong` on a later `next()`. The SIGKILL check for the CPU limit has the same problem: `clock_.elapsed() >= (cpuSeconds + 1) * 1000` measures program time, not the time the process was alive.

I want to freeze the clock at the moment the process ends. QProcess only reports its end when the event loop or a wait gets to it, and that can be long after the real exit. So I rely on a separate `ProcessEndWatch`, built from the pid and `clock_` right after `waitForStarted` succeeds, which gives `endedAtMs()`, the clock reading at exit, or -1 while the process still runs. It lives in an `std::optional` because the pid exists only after the start, and a failed start throws before `emplace` is reached. A new `processTimeMs()` returns the end time when there is one and the live clock otherwise. Both `timeLeftMs()` and the SIGKILL threshold use it, so a kill is judged by how long the process actually lived. Whether the watch really reports the exit moment for our pid, rather than the moment we happen to look, still needs checking in its own file.

The test should stand in a reader that sends one row, blocks on a fifo, then sends the second row and the end frame and exits. It should wait (through a pidfd) until that process is really gone, let the program's clock pass `waitMs`, and then require the second row to arrive with no SheetError. On a slow machine it retries with a longer limit, so scheduling delay does not make it flaky.